The log rotates once it grows past its size limit, and rotation only has to stay correct among threads of one process. When several processes share the same data directory, their rotations can collide and lose lines or a previous log. Rotation should be coordinated across processes as well as threads. If another holder keeps the lock longer than a rotation takes, the writer should append its line and leave rotation to a later line, losing nothing. If no lock file can be used, the log must still rotate. Logging must never stall or fail because of this.

Today `write_log` moves the log to log.oud.txt once it passes `kLogRotateBytes` and starts a fresh one. The existing many-threads test shows that rotation is already ordered among threads: each thread's numbered lines stay contiguous, so the previous log is complete. That ordering is probably held in process memory, so it means nothing to a second process writing the same log.txt. Two processes can both decide to rotate, and one moves away a file the other has just started. Lines are lost, or the previous log is overwritten.

I want rotation to take a lock on a file beside the log, log.slot, through a small `LogLock` with `open` and `try_lock`. The lock kind matters. It must also refuse a second holder inside the same process, so that one mechanism orders threads and processes alike. Lock kinds that belong to the whole process would let two threads both "hold" it. I'll use `try_lock` rather than a blocking wait. Logging should never block on another process. A writer that finds the lock busy skips rotation, appends its line to the oversized file, and a later line rotates. That keeps every line.

There are two edge cases. When the lock is held elsewhere, the line lands in the unrotated file and no log.oud.txt appears. When the lock file cannot be opened, for example because something else occupies that path, rotation must go ahead as before rather than let the log grow without limit. Losing cross-process ordering in that rare case is acceptable. The rotation code in the log implementation has to change to use this, and the new header has to exist.

The test runs three cases, each in a fresh temporary data directory with a log just over `kLogRotateBytes`. The first has a free lock. The second has the lock held by a `LogLock` in this process, and a second `open` must fail `try_lock`. The third has a directory at log.slot, so `open` returns nothing. After one `write_log`, the test checks that the line ends the file, and that file size and the existence of log.oud.txt match whether a rotation was expected. Then it releases any held lock and writes again. After that write, log.oud.txt must exist and the log must be below the limit.